Paragraph wrapping decides where a line may break by looking at only two neighbouring characters at a time. Some break decisions need more of the surrounding text than that, so lines can break where they shouldn't, or fail to break where they could. The same weak rule also drives the minimum-width measurement, so column sizing is affected too. Wrapping and measuring should use one shared, context-aware set of break opportunities so that they always agree. The "number or value:count must not break" check should live alongside those break rules, so that both callers share one definition.

Today there are two places in the paragraph code that find break points. WrapLine scans a line's code points and ends a word at a space, or at any position where MayBreakBetween(chars[pos - 1], chars[pos]) is true. MeasurePieces runs the same pairwise test over each text's decoded characters to split pieces and record the widest piece. It also records the widest unbreakable piece, using a local IsNumberOrCount that strips trailing "," and ";" and checks what follows the last ":" for digits, ".", "%", "/", "-" and "+".

The root problem is that MayBreakBetween can only ever see two code points. Many line-breaking rules depend on a wider context, such as what came a few characters back or what follows the candidate position. A pairwise predicate cannot express those rules, and each caller re-derives breaks on its own. I want the break opportunities for a whole text computed once, by a function that sees the entire code-point sequence. Both callers will then read from the same answer.

I will call LineBreakOpportunities(chars) once per decoded text and get a std::vector<bool> indexed by code-point position, where breaks[i] means a line may break before position i. In WrapText I compute it over the full chars string, not per line span. That lets WrapLine keep receiving absolute begin and end offsets, with the vector passed in beside them. The alternative was to give MayBreakBetween more arguments or a window of context, but that spreads the context logic into every caller. It would also still be evaluated repeatedly per position. One precomputed vector is linear and keeps WrapLine and MeasurePieces consistent by construction.

The existing guards stay as they are: pos > wordStart in WrapLine and i > from in MeasurePieces. An opportunity at the very start of a word or piece therefore still does nothing, and spaces are still handled by their own loop, not by the vector. I need the vector's length to match the decoded string, since it is indexed with the same positions as chars and all. Computing it over the whole text also means a break is judged with characters from neighbouring line spans in view. That is probably what a context-aware rule wants, but I should check how explicit line breaks are treated inside LineBreakOpportunities.

The number check moves out alongside the break rules as IsUnbreakableItem, declared in the new TextSegments.h along with LineBreakOpportunities. I am updating the comment in MeasurePieces to say "a short number", so the shared definition may be narrower than the local one it replaces. That behaviour belongs to the new header and needs confirming there. Locally I delete IsDigit and IsNumberOrCount and include the new header. LineBreaks.h stays included for LineSpans. Whether MayBreakBetween still has other users elsewhere needs a look before anything about it is retired.

Tests should pin several things down. Wrapping and MeasurePieces must split the same text at the same positions. A case where the correct answer depends on more than two characters should break, or hold, as the new rules say. "value:count;" items and plain numbers must still count toward the unbreakable width. Text with multi-byte UTF-8 characters must keep the break vector aligned with code-point positions, and a break opportunity at the start of a line span must not produce an empty word.